The standard spotlight cannot be compiled today. Its cone follows its angle parameter, which is a slider, so the value is not known when compiling. Both the OpenGL and Direct3D targets reject it with "cos is outside the supported subset but for values known when compiling". A scene with a spotlight is therefore refused outright. The spotlight should compile for both targets like the other standard lights, at least over matte in one pixel shader 2.0 pass.

Right now the test for this case expects refusal. Compiling kMatte over kSpotLight must fail on both targets, and the error must point at light0.sl line 7, where cos is taken of the angle. The compiler folds cos only for constants, and the spotlight's angle is a slider, so its cosines have to be computed in the program itself. That means the targets need cos and sin in the shader: COS/SIN in ARB fragment programs, and something equivalent for ps_2_0. The semantics harness probably also needs to run those ops, plus mad, to check results.

Another approach would be to bake the cone cosine in as a constant, but that would freeze the slider, so computing it in the program is the way to go. For the tests, I'll turn the refusal test into one that compiles matte over ambient plus spot for both targets and expects exactly one pass. I'll also add two light sets to the surface-over-standard-lights sweep: ambient with spot, and all four lights together. Those go through the same check that each surface either compiles or says why not. Elsewhere, I'd like the assembly checks to pin how many surfaces still fit one pass under the spotlight. I expect at least constant and matte. Plastic may exceed the ps_2_0 budget, so I won't require it.